A method whose name spells a keyword compiles correctly only when it directly follows FUNCTION. Once a modifier sits between them, as in FUNCTION PERFORM LOAD or FUNCTION LOCAL HIDE READ, the name is tokenised as a keyword again, and the source is mistokenised. The method name should be read as a name whatever it spells, with any mix of HIDE, LOCAL and PERFORM modifiers before it. A modifier word in that position should still be taken as the modifier, but a method may itself be named after a modifier, as in FUNCTION LOCAL(X). FUNCTION END must keep working.

Today next_token treats the next letter-led word as a method name only when the output ends exactly with EXT_DIR followed by 216, and the word is not END. It then scans it with scan_name under in_prop_. Anything emitted after FUNCTION breaks that test. Modifiers do get emitted there: PERFORM as the single byte D_PERFORM, and LOCAL and HIDE as EXT_DIR pairs with X_LOCAL and X_HIDE. So FUNCTION PERFORM LOAD sends LOAD through keyword matching and compiles it as the LOAD statement.

My fix is to look backwards through the output instead of checking one fixed pair. I will add a helper, method_head. Starting at out_len_, it strips any number of trailing D_PERFORM bytes and EXT_DIR X_HIDE or EXT_DIR X_LOCAL pairs. It returns true if it then lands on EXT_DIR 216. I prefer this to tracking modifier state in a flag, because the flag would need resetting on every other path. The output itself already records exactly what was emitted. The stripping loop always consumes bytes or returns, so it ends.

That raises an ambiguity. In the head position, a modifier word could be either a further modifier or the method's name. I will settle it by looking at the source. A second helper, modifier_word, says the word is a modifier only when it is HIDE, LOCAL or PERFORM followed by at least one space and then a letter or underscore, meaning another name follows. FUNCTION LOCAL(X) therefore names a method LOCAL, while FUNCTION LOCAL X takes LOCAL as the modifier.

When the word is a modifier, it must go through normal keyword matching. The later SF_NAMES rule could force it to a variable when the expected token is NUM_VAR or STR_VAR, so in that case I will clear as_var.

Two points need care. The END exception must still apply only directly after FUNCTION, so I keep the exact pair check alongside word_is("END"). FUNCTION PERFORM END then names a method END. Whether that is right probably depends on the language, and it is worth a look.

The comment on method_head gives the modifier codes as 197, 149 209 and 149 203. I should confirm those values against the code constants, and confirm that the modifier keywords really emit those bytes.

Tests should cover:
- FUNCTION PERFORM LOAD, and stacked modifiers such as FUNCTION LOCAL HIDE READ, with the name compiled as a name;
- FUNCTION LOCAL(X) naming a method LOCAL;
- FUNCTION LOCAL X keeping LOCAL as the modifier;
- FUNCTION END unchanged;
- a modifier word at end of input, or followed by something other than blanks and a name, falling back to a name.